The privileged helper is given a folder as a path and looks that name up itself, with its own rights. It could reach folders the calling user cannot, and its refusals can tell that user about paths they could not see. The window should open the folder with the user's own rights and hand it over. The helper should then watch exactly that folder, refuse anything else, and say nothing the user could not already learn.

Today `checkRequest` takes the parsed `HelperProtocol::Request` with its one folder path. It requires an absolute path of sane length that exists and is a folder, not a link. It opens the folder without following a link at the end and returns a `CheckedFolder` holding the descriptor and the real path read back from the kernel. The name lookup is the trouble: it runs with the helper's rights, not the user's. So the request stops naming a folder at all. The window sends the descriptor alongside the frames, and a request body that still carries a path is refused for its leftover bytes.

The new check takes the descriptors received with the request by value and closes every one except the one it keeps. It requires exactly one, and that one must be a folder opened for reading. The user must be allowed to list and search it, judged by the process's real ids and not its capabilities. The helper now becomes the user before reading anything, so that judgement should match the user's. Because the check no longer returns a root string, callers that used `root` need a look. The refusal messages should not reveal anything about the folder beyond what the user's own descriptor already shows. A test should pin down that the descriptor arrives as the same inode and device, marked close-on-exec, with the request and options frames intact.